The test that runs the command-line tool with a built-in invoice template whose layout is not in this build expects one fixed wording: "The invoice template X is not available in this build." That wording stops holding when templates that share one layout are named together in the message. As more templates get built, the first unbuilt one the test picks changes and can be such a case. The test should check that the tool reports exactly what the view says, still naming the chosen template.

Right now ejByggdMall walks allaInbyggdaFakturamallar, builds a Fakturavy for each, and returns the code of the first one that throws Layoutfel. The test then rebuilds the expected stderr from that code using the hard-coded sentence. But the unbuilt stubs pass a layout name to ejByggd, and the name can cover several templates, such as "FiGiro1 and FiGiro2". Now that B, Sk, CC, D and F have layouts, the first unbuilt template the loop finds may be one of these shared-layout ones. Its message probably reads differently from the sentence built from the code alone, so the test fails for the wrong reason.

I don't want to copy the message format into the test a second time. Instead I keep the Layoutfel's what() next to the code, in a small struct EjByggd with kod and meddelande. The test asserts that stderr is exactly that message plus a newline. The exit status must be 1, stdout empty, and no files written. So that the check still says something, I also assert that the message contains the template's code. A message that drops the template's name would then fail, and I print the message on failure. When every template is built the test still skips. The loop's order and the exceptions Fakturavy throws stay as they are, and only the test file needs to change.